The read-only CLI commands (stats, sessions, search, quota, review, context) and the demo's session lookup still work through the full read-write index database handle. That handle also lets callers open connections and run raw SQL. These paths only query the index, so they should depend on a read-only view. That makes their intent clear and keeps them from writing.

Today these helpers take index::Db&. find_session, folded_usage, print_section, project_filter, print_quotas, review_prompt and context::load all do this, and the commands build the handle with index::Db::open_ro. Each one only calls query methods: session, session_usage, usage_by, projects, sessions, search, quota, session_calls, messages. They never write. The demo's newest_session goes further. It takes a connection from scanner.db() and runs hand-written SQL against the sessions table, so it depends on the schema. I will switch all these signatures to index::Reader& and construct it with Reader::open(path). I choose this over keeping Db with open_ro because the type itself then says the code is read-only, and Db's write surface stays out of reach.

For newest_session, I open a Reader on scanner.writer().path() and ask for sessions with include_hidden and limit 1. The old SQL filtered on kind = 'main' and sorted by updated_at descending. I need to check that Reader::sessions orders newest first and returns main sessions only, even with include_hidden set. The empty case should still fail with "the demo index holds no session". Headers change to include index/reader.h. A test should check that the demo still picks the newest main session, and that stats, sessions and search behave as before on an existing index.